The main window cannot collect data yet. The "Cine" data-table menu entries (every 0.5, 1, 2, 5 or 10 seconds, on the chronometer, stop, clear) and the Eines chronometer entry do nothing. The chronometer panel's buttons are dead and its clock never advances. The table is also not refreshed as the simulation runs. Students need the table to fill in while the reaction animates and to stop while frozen. The newest row should stay in view, and times should use the user's decimal separator. The chronometer should count, take laps and close.

Today TarvonWindow builds its AnimationStep directly from the caller's ReactionHooks in the member initialiser, before the model exists. Each timer tick calls step_.guardedTick, then applyControls, then sync_->counters, so only the counter boxes follow the animation. The data table is written only in WindowSync::apply, and only when its whole text differs. crono_ gets a 100 ms interval, but nothing is connected to its timeout and nothing starts or stops it. The run table has no CineDades, CineNoDades, CineEsborrar or EinesCrono entries. cmdIniciCrono and cmdTancarCrono are not connected to anything.

The data rows have to be taken on the tick, and that needs the model. So I wrap the caller's hooks in a TickHooks that also knows the TarvonModel, and build AnimationStep from that wrapper. Both can only be made after model_ exists, and model_ needs c_.Caja from createWindow. I therefore turn step_ into a unique_ptr built in the constructor body. In the header I declare hooks_ and step_ after model_, so they are destroyed before the model they refer to. Hooking the tick is better than polling the clock from the window: when the simulation is frozen no tick runs, so no rows are taken. After unfreezing, the next tick takes a single row, stamped with the next row's time.

The sync side also changes. tmrRellotge_Timer calls a new sync_->tick, which does the counters, the data table and the chronometer labels. The table keeps a copy of the last string it showed, so an unchanged table costs a string compare and no widget rewrite. The model's text uses CRLF, so I normalise it to "\n" and drop the trailing newline, which would otherwise leave an empty line under the last row. Then I move the scrollbar to its maximum so the newest row stays in view. The chronometer has its own slot, Crono_Timer, which calls the model's Crono_Timer guarded and then refreshes only the chronometer labels. WindowSync also receives the layout geometry of lblPropietats, because the model may now ask to move that label. When the place changes it resets the geometry and clears the text so the fit is done again.

Nobody starts crono_ explicitly. applyControls compares model_->crono.CronoEnabled with crono_.isActive() and starts or stops the timer when they differ. It runs after every tick and after the existing control handling, so a lap that the model re-arms on the next tick restarts the timer without special code. The two panel buttons go through a small button helper: the guarded handler, then a full sync.

For the decimal separator I read QLocale().decimalPoint() once at construction and store it in model_->w.SeparadorDecimal. If the result is not a single Latin-1 character I fall back to ','. Because the locale is read only at construction, a test can set the default locale just around the window's creation.

The tests should pin down several things. Under a Catalan locale, with HI and CineDades05, 40 half-second ticks and a freeze of three seconds produce no rows while frozen. The first tick after unfreezing adds exactly one row, stamped "20,5", and the table scrolls to the bottom. Under the C locale, CineDadesCrono shows the panel and starts the timer, with "Prenent dades..." in italic. The seconds label reads "2" after 2.07 s. A lap stops the timer, and the next tick writes a "2.1" row and restarts it. Closing hides the panel, stops the timer and resets the seconds to "0".